The command-line tool and the simulated camera have no tested way to put firmware into the camera's memory. Users need a `firmware load FILE` command that accepts an Intel HEX file, or a raw binary when given `--address`. It should accept `--block` to pick the request size and `--verify` to read the memory back and name the first address that differs. It should report progress on large images and give clear errors for bad checksums, images beyond 64 KiB and misuse. The load and verify paths also need coverage against the simulation so that a misplaced block is caught.

Today this test file checks the simulated system's names and restarts, and drives the built tool through a parameterised suite, ToolRunTest. Each case gives arguments, an exit status and a piece of expected output. The popen, read and pclose logic sits inline in the TEST_P body and uses ASSERT_NE and ASSERT_TRUE. That works inside a void test body, but it cannot be reused. Nothing here loads an image into the simulated camera or reads one back, so firmware handling has no coverage at either level.

I want two layers of tests. The library layer calls the planning, loading and verifying code (PlanLoad, LoadImage, VerifyImage, with Automatic block choice) directly against the simulated device. Those live in the firmware and Intel HEX client headers, which I need to include and which still need a look to confirm their exact signatures. The tool layer runs `firmware load` end to end. For the library layer I want data where misplacement shows. A PatternRun helper fills bytes from the absolute address plus a seed, with an extra term that changes every 64 bytes, so a block written to the wrong place or skipped gives different bytes on read-back. The images cover the bundled sample, one run from address 0 long enough to use the 512-byte request plus a tail, and several 64-byte steps including a run that ends exactly at 64 KiB (0xFF00 for 256 bytes). That last run is the boundary I most expect to break.

For verification I want the reported mismatch to be the first differing address in absolute terms. The 6000-byte run is read back in more than one request, so I plan a case where the change sits in the second request at offset 5000. The address must then be counted from the run's start, not from the chunk. Another case changes both kVerifyChunkBytes − 1 and 5000, and only the earlier one should be named. The message must contain "memory differs from the image at" followed by the four-digit hex address.

To drive the tool from more than one test, I pull the process handling into a RunTool helper that returns the exit status and the combined output. An ASSERT cannot sit in a function returning a value, so a popen failure becomes ADD_FAILURE with a -1 status. A child that did not exit normally also maps to -1 instead of aborting. ToolRunTest then just compares. A ReadText helper reads files whole, in binary mode.

The parameterised table gains a verified load of the sample. Its exact request counts and byte total are pinned, along with a `--block 512` misuse that should exit 2 because that size only loads one piece from address 0, and a missing file that exits 1. Cases that need files written on the spot go in a separate table under the test temp directory. These are the sample with the checksum on line 5 flipped, a 20000-byte image whose progress lines must show 99% and then 100%, and a 700-byte raw binary. The binary loads and verifies at 0x4000, fails at 0xfe00 for running beyond 64 KiB, and fails without `--address` with a hint that it needs one. Each file is removed afterwards.

The tool itself must produce exactly these texts and exit codes, so its output format and argument checks probably need to match.